Several test sources do not match what the project's code formatter produces. Some lines run past the configured width: a range-for whose body sits on the same line, some table rows in the classification tests, and long assertions in other test files. A few trailing comments are also misaligned. Running the formatter over the tree therefore rewrites these files, which creates noisy churn and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

In this file, the `RegionScope.Table` test puts the whole `for (const auto& c : cases) EXPECT_EQ(region_scope(&c.info), c.scope) << ...` on one line, which is too long. In the `ClassifyAttack.TargetTable` test, the trailing comment on the `"/ADM\xC4\xB0N"` row sits one column away from where the formatter aligns it. In `ClassifyAttack.MethodTable`, two `challenge` rows carry their expected description string past the limit. The other test files have the same kinds of overlong assertions, initializer lists and argv arrays, plus the odd misaligned comment.

I will run the configured formatter and take its output as is. I won't hand-wrap lines, and I won't add format-off regions around the tables. The whole point is that a later formatter run leaves these files alone. Hand-wrapping would drift from the formatter again, and exempting regions would hide the tables from future checks. Where the formatter chooses a layout I wouldn't have, such as splitting the `by_tool` items one per line, I accept it for the same reason.

The main risk is the string data. Many literals contain CJK text and escape sequences such as `\xE2\x84\xAA`, `\xC4\xB0` and `\xEF\xBC\x95`. The formatter must only move whitespace between tokens and must never split, join or re-escape a literal. Each expected value, for example "短时间内触发大量验证码/挑战 (count=0)", must stay byte-identical and in the same struct field. The loop body must stay attached to its `for`, and the `region_scope(nullptr)` check that follows must still run once, after the loop. To verify, I'll run the formatter in check mode to confirm the output is stable, then run the full test suite to confirm every test still passes unchanged. No new assertions are needed.